A -summary run's conversation table is lost when the run ends. Several runs cannot be combined, for example captures split across files or runs done at different times. Users want to save a summary run's table to a file and later merge saved tables into one summary, without reading the captures again.

Today summary_sink keeps its conversation_table m_gathered behind m_mutex. It can hand the table over to another sink and report untracked(), but the table cannot be written out, and nothing can be loaded into it from outside. So I am giving the sink two entry points. take() merges a table read back from disk into m_gathered, after what the sink has gathered so far. save() writes m_gathered through save_summary_file from report/summary_file.h and returns false with the reason in the error string. Both take the lock, as the other methods do. I keep the file format out of the sink: the codec reaches the table's internals as a friend, and the sink only passes the table along.

Elsewhere, the options gain -save_summary and -merge. The run checks that they make sense together, for example that a save never overwrites a capture or the -ofile report. The sink set exposes the summary sink so the run can call these methods. Tests should pin down that a saved table read back and taken gives the same summary, and that merged tables keep their order.